Scripts that drive the program have no way to learn where things sit on the screen. A script that wants to click a button or a row of the fault list must guess coordinates, and those guesses break whenever the layout or window size changes. I want a script command that reports the screen position and size of a named, shown widget, or of the row of a given fault-list line. It should fail with a clear reason when nothing by that name or number is shown. The goal is scripts that find their targets and stay reliable.

The runner's Execute switches on the parsed verb and either prints a line through Print or throws ScriptFailure. The parser now yields a Where command in two forms. In the first, Argument holds a widget's object name and Edit is 0. In the second, Argument is "fault" and Edit holds the 1-based line number, which the parser has already checked the same way it checks fault's. That leaves the runner to turn either form into "where NAME X Y W H" in screen coordinates.

I'll put this in a const helper, WhereLine, so Execute only prints. For a named widget I look it up with findChild on the form. If it is missing or not visible, I fail with "there is no widget … shown". Otherwise I report mapToGlobal of its origin and its size. For a fault line I go through FaultCommands().Panel().Table(). I fail if the row is at or past rowCount or the table is not visible. The row's rectangle is the union of visualRect for the first and last cells, which are in viewport coordinates, so I map from the viewport, not the table, or the header's offset would be lost. The reported name carries the line number ("fault 12"), so the output says which row it is. The table is a QTableWidget, so this needs its header.

Tests should cover the parser's accepted and refused forms, including "where fault 0" and surplus words. In the runner they should check that a shown FaultTable reports a non-empty rectangle and that an absent or hidden name fails. I haven't handled a row scrolled out of view, which probably yields an off-viewport rectangle; that needs a look.